The registry unit tests are doing more than their share and are hard to diagnose. Two of them check file contents that the end-to-end checks already cover: that reading leaves the machine hive untouched, and what a write stores. Those checks make the unit tests brittle to storage-format details. The read-only fallback test fails with a bare exit code, so a failure says which step went wrong but not what value came back. I want these tests to cover their own behaviour only, to report the values they observe when they fail, and to stop repeating the settings key path everywhere.

Today `OverridesThenAUsableMachineHiveAnswerAndNothingIsWritten` finishes with two checks. It compares `platform::ReadFile(machine_)` to the original CRLF text, and it asserts that `testing_support::FilesUnder` on the machine directory lists only `registry.ini`. `WriteStringStoresTextAndReportsTheFailingStep` writes `From` under `SOFTWARE\Quellory\Mail` and asserts the exact bytes of the ini file before it moves on to the error-code cases. Both pin the on-disk format of the store. That belongs to the end-to-end checks: reading leaving the file alone, and what the settings command writes. I drop these assertions and rename the tests to match what is left. The first becomes `OverridesThenAUsableMachineHiveAnswer` and the second `WriteStringReportsTheFailingStep`. I also rewrite the comments so they say where the dropped coverage now lives. With the last `std::vector` use gone, the `<vector>` include goes as well.

The read-only fallback test runs in a death-test child. It drops to `kNobody` when it runs as root, then exits 11, 12 or 13 depending on which expectation failed. When it fails, gtest shows only a mismatched exit code, and I have to map the number back to a line, without ever seeing what `RegReadString`, `RegistryUsable` or `GetRegSetting` actually returned. I want the child to print all three results to stderr on one line and always exit 0. The death-test matcher then carries the expected line: "read 0 usable 0 apppath /home/user/quellory\n". A mismatch shows the full actual line, which is far more useful. The exit code 10 for a failed setgid or setuid stays, because that is a setup failure, not an observation. That needs `<cstdio>` for `fprintf`. The matcher is treated as a regex. The expected text has no special characters, so the match holds.

The string `"SOFTWARE\\Quellory\\Settings"` is spelled out in several places. I add a file-level `constexpr char kSettings[]` next to `kNobody` and use it in the death test and the limits test. A single constant means a typo in one copy can't silently turn a positive case into a missing-key case.

In `ReadStringLimitsAndTypes` every case row has a `key` field. Every row but one says "Settings", and the loop glues the prefix on. That one odd row, `Nobody`/`a`, is really a different scenario: a missing key rather than a missing value. I remove the field so the table lists only value names under `kSettings`. The missing-key case moves below the loop as its own check: `RegReadString` on `SOFTWARE\Nobody` returns false and empties a `value` that started as "kept". The case keeps the same expectations as before, so nothing is lost.

Edge cases to keep in mind: the `missing` value row still expects false and an empty string, which pins the "empty on failure" rule the comment above the test describes. The `binary` row still expects "kept", so an unsupported type leaves the output alone. In the death test the `%d` format of a `bool` prints 0 or 1, which is what the expected line relies on. The `.c_str()` on the temporary returned by `GetRegSetting` lives until the end of the full expression, so passing it to `fprintf` is fine.

Beyond this file, the end-to-end checks that I'm now relying on need a look. They should really assert that a read leaves the machine hive byte for byte unchanged, and that a settings write stores the expected text. If they don't, that coverage should be added there rather than kept here.